Today the engine tells its listener how a run ended with a bare integer code. A front end that needs the reason for a failure, or the phase where it happened, has to read the log's last line and track the phase itself. The command line does exactly that. The end of a run should instead carry its outcome, the phase and the failure reason as structured news, so every front end reports failures the same way without scraping the log.

Right now Updater holds a `window_` pointer to an UpdaterListener and finishes every run through `endRun(std::int32_t code)`, passing one of the listener's end codes. The comment on startCheck names checkMatched, checkDiffered and runFailed. The CLI session works out the failure line from `log_.lastLine()` and keeps its own `endPhase_`. It depends on the engine writing its reason within the same task as the end notice. That ordering is fragile, and the window and the CLI end up reading a run's end differently.

I will make `endRun` take a `const RunEnd&` carrying outcome, phase and failure. That lets the CLI switch on `runEnd_->outcome` and derive the phase name and failure line from the value it was given. I will add `logFailure(RunFailure)` so the log line and the reported reason come from one enum and cannot drift apart. A static `transferFailure(const DfuRequest*)` maps a failed request to its reason. `endWithRestart(bool answered)` gathers the restart ending. The member becomes `listener_`, and the comments change to match, since the listener is now the session over the window or the command line rather than the window itself. The window turns its own int codes into local constants and drops compare-only ends. Keeping int codes and adding a separate reason query would leave the same ordering hazard in place, so I am not doing that.

Elsewhere, Updater.cpp needs every end site converted. Tests should check that each run path (updated, matched, differed, transfer failure, unit gone, request not started) produces the expected outcome, phase and failure. They should also check that the logged reason agrees with it.